A few test lines run past the project's column limit. The trash-cli assertion in the delete-methods test is one of them. A formatter check flags these lines, and reviews get noisy with layout changes. The tests should be formatted the way the formatter wants, with no change in behaviour.

In RecycleMovesToTheTrashWithItsOrigin, the assertion that /usr/bin/trash-list exists puts its streamed message, "trash-cli is missing: scripts/setup.sh test installs it", on the same line as the ASSERT_TRUE. That makes the line too long. The fix is to move the `<<` message onto its own continuation line, indented. That is how the formatter breaks a streamed message. The reliability test's strace check gets the same kind of break, so the two read alike.

I am not rewording the message or adding a helper for the missing-tool assertions. A helper would be cleaner, but it would mix a refactor into a pure formatting pass, and the reliability test already has its own RequireStrace. Whether the test fails or passes stays exactly the same. There is nothing new for a test to pin down beyond the suite still compiling and the formatter check coming out clean.